When the operator types the package name in a different letter case from the file on the vendor's server, the run is still allowed. The download then asks for the typed spelling, and the server treats letter case as different. The run should use the server's own spelling of the file name so the download finds the file.

Today DeriveSettings builds the RunPlan straight from the operator's packageText. It allows the run when the Morva folder is valid, plan.PackageName is not empty, and serverFiles.Contains(plan.PackageName) is true. Contains probably matches without regard to case, so a name typed as "aggiorna" passes. The plan then carries the typed spelling, and the later download asks for a name the case-sensitive server does not have. The lookup and the request disagree about case.

I do not want to make Contains case-sensitive. That would reject names the operator reasonably typed. Instead I trim the text, normalize it with NormalizePackageName, and check it against the listing. If it is listed, I replace it with serverFiles.Item(...), the entry as the server spells it, and build the plan from that. runAllowed becomes listed && IsMorvaFolder. A blank name is caught before the lookup. I still need to confirm that MakeRunPlan normalizing an already-normalized name is harmless. Tests should check that a lower-cased name gives plan.PackageName in the server's spelling with the run allowed, and that blank or unlisted names block it.